The file kind, page layout and recovered-from path of an open document are stored on the view widget instead of the document. Any code that has the document but not the view cannot reach them. When another view is placed over the same document, or the view changes, this state can drift out of sync or be lost. These values describe the file, so they should belong to the document along with its path, modified flag and file hold. Separately, loading a file currently drops any read warnings the reader produces without a word. The user should see them once the body has loaded.

Right now LoadDocumentBody writes the loaded file kind straight into fields on CTarvelLiteView. It does the same with the own-header page layout and the recovered path, and it clears recoveredPath when the header is not our own. StoreDocumentBody reclassifies the file name into view.fileKind, passes view.pageLayout to the core writer, and checks isRtfKind(view.fileKind) to decide whether to reflow the plain text. Only the modified flag goes through the document, behind a null check on getDocument(). So the file's metadata is split between two objects.

CTarvelLiteDoc is gaining fileKind/setFileKind, pageLayout/setPageLayout and recoveredPath/setRecoveredPath. I'll route every read and write through view.getDocument(). The view constructor now builds its own CTarvelLiteDoc when none is passed in, so getDocument() should never return null. That lets me drop the null check around setModified(false) and take a reference to the document up front in the loader. I could keep mirror fields on the view and sync them, but that only brings back the drift this work is meant to remove. Recovery and the main frame probably read recoveredPath and pageLayout, so every call site that still touches the old view fields has to be found and moved over.

Edge cases: on a load without our own header, pageLayout keeps whatever value it had, exactly as the view field did before. Only recoveredPath is cleared, to an empty QString. The save path still sets the kind before writing, so a save-as to .txt flips the document to plain text even if the write later fails. That ordering is unchanged. I'm also adding a ReportReadWarnings(name, loaded->warnings) call at the end of a successful load. It runs after the legacy font hook and the viewport update, so warnings surface only once the body is in place.

Tests should cover three things. A view built without a document still loads and saves. Loading an own-format file puts the page layout and recovered path on the document, and a later save writes that same layout back. Saving as a non-RTF name sets the document's fileKind to a non-RTF kind and clears the modified flag.